The JPEG export writes pixels that are already upright, but the EXIF it carries over can still tell readers to turn them. Today only an IFD0 Orientation of an integer type whose first value is 2 to 8 is reset to 1. A 9, a 0, or a RATIONAL or ASCII 6 stays as it was, and exiftool and exiv2 read a RATIONAL 6 as 6. Every Orientation entry in IFD0 should come out reading plainly as upright, whatever its type, count or value, so that no reader rotates the exported image.

Right now orientations_to_reset goes through orientation_fields and reads each one with orientation_value. It keeps an entry only if that read succeeds and the value is 2 to 8. put_orientation_1 then writes 1 into the value, at the width the value's size gives. The type, the count and any offset the field leads to are left alone. So a SHORT of count 2 still has count 2 afterwards. A RATIONAL is never touched, because orientation_value only understands the integers the program itself turns by, and a 9 or a 0 falls outside 2 to 8. Other readers are looser and do not skip those entries.

I will stop judging values and rewrite the whole entry instead. The 10 bytes after the tag become SHORT, count 1, value 1, zero-padded, in the block's byte order. Those bytes live in the entry's own 12 bytes, so I never write through an offset. Whatever the entry led to stays in the block as unreferenced data, which is fine. upright_orientation builds the 10 bytes, and put_upright_orientation copies them starting 6 bytes before the value field. orientations_to_reset now returns those value-field positions, and only for entries whose bytes are not already upright, so an entry that already reads 1 is left as it is. I also need to update the header comment, since setting what the export asks for now lives in exif_carry.hpp.

The callers that used OrientationValue and the size still need a look so they switch to field positions. That should probably include wherever source_orientation is kept apart from these entries. The test should check each IFD0 Orientation afterwards for type SHORT, count 1, value 1 and zero padding, and it should add a "1 already" case. The round-trip helpers need to cover RATIONAL, ASCII, FLOAT, DOUBLE, IFD and unknown types.